When the study window starts with the guided plan saved, it only opens on the saved unit with the own-choice option ticked, as a stopgap. Start-up should follow the guided plan and its schedule, so learners who chose it get what it promises.

StartUpTest has a case, guidedPlan_startsOnTheSavedUnitForNow, that pins the stopgap. It writes two books with PlanMode set to 1 and unit 2 saved, starts the window, and checks three things: the session stays on unit 2 with planMode 1, OptUers is checked, and shar.dat is byte-for-byte unchanged. The "ForNow" in its name marks it as temporary. Once start-up honours the guided plan, OptUers should no longer be ticked, and the unit and files may change, so this case would fail for the right reasons.

I am deleting the case rather than rewriting it here. The guided plan at start-up belongs with the book, unit and plan selection tests, which build the schedule file and check file bytes after each choice. That keeps one home for guided-plan behaviour. The tests there should pin which option is checked at start-up, which unit is loaded, and what the schedule and shar.dat hold afterwards. The other start-up cases, such as the damaged word book ones, stay in this file.